When a package download fails the free-space check and nothing has been downloaded yet, the partial file and its record stay on the player's disk. In that case the space should go back to the player. Partial downloads that already hold data should still be kept so they can resume.

Today, when FetchPackage finds too little free space for the remaining digest.Size - kept bytes, it logs the error, calls file.Abandon() and returns FetchResult::NoSpace. Abandon probably leaves the partial file in place so a later attempt can resume, and the record at recordPath stays too. That makes sense when kept is nonzero, because those bytes save real download work. When kept is 0 there is nothing to resume, so we only hold disk space the player has just been told they lack.

So I branch on kept. At zero I call file.Discard() and remove the record with DeleteFileChecked(recordPath, false, false). Otherwise I keep the Abandon path. I'm not discarding in every case, because that would throw away valid progress on large packages. I still need to confirm what Discard does: that it deletes the file and doesn't just close it, and what the two false flags on DeleteFileChecked mean here. A test should pin down both cases. With kept == 0 and too little space, the file and the record should both be gone. With kept > 0, both should survive. Either way the result is NoSpace.